The click recording test only checks single Centre presses at different spacings. It never checks what a listener hears when two buttons on the simulated board are touched in the same record. In that case each button should still give its own click, heard one right after the other, not merged into one sound and not dropped. The test should also cover this: after the spaced Centre presses, touch Left and Right together. The recording should then hold two separate clicks close together, and all the earlier spacing checks should still pass.

Today the test presses Centre once to arm the buttons, then presses it five more times at the spacings in kSpacingsMs and closes the window a second after the last press. It records the null sink's monitor and asks that the number of onsets from ClickOnsetsMs equal the number of counted presses. It also asks that each gap between heard clicks match the gap between presses within kSpacingToleranceMs. Nothing exercises two buttons going down in one record. That is the case where clicks could collapse into one or overlap into something that no longer sounds like two clicks.

The onset detection is what would hide such a problem. kQuietBeforeOnsetMs is 60, so a loud frame counts as a new click only after 60 ms of quiet. Two clicks played back to back would fall inside that window and be counted as one. Since a click fades below kClickLevel within 5 ms, I can lower the quiet requirement to 10 ms. That still rules out a single click being split in two, and it lets two clicks that follow each other closely register as two onsets. The widely spaced Centre presses are unaffected, because their gaps are hundreds of milliseconds.

For the press sequence I factor pressing and releasing into a small helper that takes a list of buttons. It presses them all and, after kHoldMs, releases them all. The release lambda must capture the button list by value, because the helper's parameter is gone by the time the timer fires. The old code captured everything by reference, which worked only because the button was a constant. Until the last Centre press has been made, the recursion returns early. A second later it stores the clock time in pairAtMs, touches Left and Right together, and closes the window a second after that. The first press still arms everything, so the pair should probably click as well. That rests on the page treating every button as idle after the arming press, which I take from the existing comment and should keep in mind if the pair turns out silent.

The assertions change shape. The recording must now hold the counted presses plus two onsets. I append pairAtMs to pressedAtMs and run the spacing loop over that extended list. The first of the pair's clicks is then checked against the time since the last Centre press, like any other press. The final onset is checked separately: it must come less than a new bound of 100 ms after the one before it. The bound reflects the first click's length plus the output's short buffer. It is looser than the 10 ms quiet gap but tight enough to tell "one after the other" from an unrelated later click. The printed summary now mentions the two buttons touched together.

What this test pins down is that simultaneous buttons give exactly two distinct, closely following clicks. It does not pin down their order, which seems fine to leave open. The other sides still need a look. I need to check that the application queues or sequences clicks for several buttons in one record rather than replaying over the same sound, and that the simulated board reports Left and Right in a single record when both are pressed before the next poll.

One risk remains with the lower quiet threshold. If the playback path leaves the gap between the two clicks shorter than 10 ms, they would still merge and the count assertion would fail. Such a failure would report a real audible problem rather than a test artefact.